Several C++ sources in the tree have drifted from the project's formatter style. Lines run past the column limit, and some argument lists wrap in ways the formatter would not produce. One of these is the Python binding for LPTokenUniv3, in its text form and its pickle reduce. A formatting check would flag these files. They should be brought back into line without changing any behaviour.

In the LPTokenUniv3 binding, text_form builds the repr string "LPTokenUniv3(token_id=..., pool_name=..., tick_lower=..., tick_upper=..., liquidity=...)" by concatenating strings. The first wrapped line breaks in a place the formatter would not choose. reduce returns a tuple of the type object and the nine constructor arguments, so pickle and copy can rebuild the token through the positional constructor. Its nested make_tuple is wrapped in a style the formatter rewrites. Neither function is wrong; the problem is only layout. The same kind of drift shows up in the debug_text formatter, in the MessageDesc field tuples, and in a few long test expressions. Those get the same treatment.

I re-wrap rather than refactor. I could introduce a helper for the argument tuple or switch to a format call, but either would risk a change in output for a purely cosmetic fix. So in text_form I move the ", tick_lower=" piece onto the next line. In reduce I hang the outer make_tuple after py::to_py( and re-indent the inner arguments. Token order, argument order and every literal stay exactly as they are. The existing repr and pickle round-trip tests should pass unchanged. Running the formatter check afterwards should confirm these files are clean.